Every debug dump in the fitter opens its own output file in its own way. Some call plain fopen, one uses a hand-rolled open, and some raise an internal error when the file can't be created. The placement dump should go through the same shared dump writer as the rest, so all dumps behave the same. A file that can't be written should be the writer's warning, not a fault of the fit, and the file content should stay the same.

Today `dump_placement` builds the file name from the compile name and tag and turns it into a path with `fio_dump_file_path`. It returns an empty path if that fails, or an empty string if fopen fails. Otherwise it fprintfs one tab-separated line per non-null atom (id, hpath, location index, descriptive location string), closes the file and returns the path. The clock, IO, HSSI, MAC-merge and design dumps each repeat their own version of the open-and-check logic. Their failure handling differs: some return quietly, some hit `FTK_IE`, and HSSI has its own `::open` helper. I'm moving them all onto `fio_write_dump_file`, or `fio_open_dump_file` where they stream. The `false` argument probably marks the failure as non-fatal, but I still need to confirm that.

For the placement dump, building the text in memory and handing it to the writer is simpler than asking for a FILE. The output is small. I'll build each line with `std::to_string` and string concatenation so the content matches the old printf format. I'll call `fio_dump_file_path` only after a successful write, so callers still get the path on success and an empty string on failure. That relies on the path being the same on the second call. The trace note still fires before any writing. A test should check the exact line format, that null atoms are skipped, that a null tag works, and that the return is empty when the write fails.